When a post finishes publishing, the workspace only gets an in-app notification, built by hand in the publishing engine with its own reading of the push preferences. Nothing goes out to webhook subscribers, the activity feed doesn't record that someone's post went live, and when a network rejects an account's sign-in mid-publish, live clients aren't told. Publishing outcomes should produce `post.published` and `post.failed` webhook events with per-network results, an activity entry when at least one network succeeded, and the same alert behaviour as other workspace alerts, delivered promptly.

Right now `finalize_posts` builds a `core::Notification` for each settled post. It decides `push` with a local `push_wanted` helper that digs through `notifications.push.<key>` in the workspace settings. It inserts the row into `notifications` with raw SQL, turns the returned row into JSON via `core::notification_json`, and queues it for `settle` to publish on the hub. In `recorder_loop`, a failed variant with an account error calls `record_account_failure`, and whatever that does about the account becomes invisible to connected clients, because its result is thrown away.

The account side is already moving to a shared alert path. The expiry code builds a `core::Alert` with a `key`, a `section` and a `note`, raises it through `core::raise_alert`, and queues an `account.disconnected` webhook in the same transaction. Publishing should go through the same path instead of keeping its own insert and its own copy of the push-preference logic. So each outcome becomes a `core::Alert`. A published post uses key `published_confirmations` and section `published`. A failed or partly published post uses key `post_failures` and section `failed`. The titles and bodies stay as they are now. I pass `&settings[ws]` into `raise_alert` so the per-workspace settings cache this loop already keeps is reused and not reloaded for every post. The raised alert's `notification.event_data` goes into `events` exactly where the hand-built record went. `push_wanted` then has no callers and can go.

Alongside the alert I queue a webhook with `core::queue_webhook_event`. The event is `post.published` or `post.failed` depending on `status`, and it carries `post_id`, `status`, the raw `concept`, and a `networks` array built from `outcome.networks` with `platform`, `ok`, `url` and `error` for each entry. A partly published post counts as `post.failed` because its status isn't "published". It still has networks that succeeded, so when `ok` isn't empty I also call `core::record_activity` with action `post.publish`. The label is the concept, or "a post" when the concept is empty. The actor comes from the post's `created_by`, so the `posts` query has to select that column, read with `opt_integer` because it may be null.

For the recorder, `record_account_failure` should return the raised alert when the account has just turned lost, and nothing otherwise. I push its event data into `events` so `settle` publishes it along with the post notifications. It already runs inside the recorder's transaction, so the alert and any webhook it queues commit together with the variant's failed state. Its signature change still needs checking wherever else it is called.

Queued webhooks only go out when the delivery worker runs. After publishing to the hub, `settle` calls `core::wake_deliveries` whenever `events` is non-empty. Every path that queues a webhook here also adds an event, so that condition covers them. A settle with no finished posts and no lost accounts doesn't wake anything.

Tests should cover four cases. A fully published post gives one notification, one `post.published` webhook whose `networks` lists each platform with its URL, and one activity entry tied to the creator. A post that fails everywhere gives `post.failed` and no activity. A partly published post gives `post.failed` and an activity entry. Push flags should still follow `published_confirmations` and `post_failures`. An account error during publish that moves the account to lost should reach the hub once, and a repeat failure on the same account should not raise a second alert.